This source file carries its own copy of pi and its own hand-written worker threads for building photograph previews. Other files in the project have the same kind of duplicates. The wanted outcome is one shared place for common constants and text helpers, and one shared way to spread work over threads, used here as everywhere else. Preview building must behave exactly as before. It stops once a file fails, returns -1 when every file loads, and otherwise reports the lowest index of a photograph that could not be read.

Today buildPreviews hands out indices from an atomic next counter. It starts threads - 1 workers, and if a thread cannot be created it catches std::system_error and carries on with fewer. The calling thread also works, and then all are joined. Each worker stops taking items once failed is set. Afterwards the function takes min(next, n) as the number of items that were handed out and returns the first i in that range whose read[i] is 0. The threading part is the same claim-loop-and-join pattern other files write by hand, so I want to call the shared parallelItems helper. I will pass it the thread count and a pointer to failed so it can stop handing out work early.

The catch is that the helper owns its counter, so I can no longer read next to learn how far the work got. I keep my own atomic tried, which records the highest i + 1 of any finished item and is raised with a compare_exchange_weak loop. The scan over read[0..tried) then gives the same answer, provided two things hold. First, the helper hands out indices in increasing order. Second, it lets every started item finish before it returns. I still need to check both in the helper, and also whether it copes with failed thread creation the way the old loop did. Items past tried that were never attempted stay 0 in read and are never scanned, so they cannot be reported by mistake. When nothing fails the function still returns -1. For n of 0 I expect the helper does nothing.

In the same pass, kPi comes from the shared constants header and the text-number helper moves under base, so the includes change with them. Tests should cover three cases: all files good returns -1, one bad file in the middle returns its index, and several bad files return the lowest one. Each case should run with one thread and with many.